Writing output to a path that is a symbolic link currently swaps the link itself out for a regular file. The file the link points to stays unchanged, and the link is lost. Writing through a link should update the target file and leave the link in place.

Today `OutputFile::open` rejects paths for which `isNoRegularFile` is true. It then calls `stat` on the given path to copy the old file's mode, and creates a temporary file whose name is built with `std::random_device`. Later, probably on commit, that temporary is renamed over the path. `stat` follows links, so the mode already comes from the target. The final path, though, is the link name. Renaming onto it replaces the link with a plain file, and the real target is left stale. I resolve the name first with `fs::weakly_canonical`, using the error_code overload, and use that result as `path` from then on. That way the temporary file and the rename both act on the target. If resolution fails, `open` returns false, the same way it handles a non-regular file.

I pick `weakly_canonical` over `canonical` because the file may not exist yet, and a new file must still work. I also keep the `isNoRegularFile` check on the name as given. The other member functions still need a look to confirm they use the resolved path that `open` stores and not the caller's name. The temporary file is probably created next to `path`, which would put it in the target's directory, so the rename stays within one filesystem. Tests should cover writing through a link, where the link survives and the target holds the new content. They should also cover a chain of links, a link to a file in another directory, a brand-new file, and a dangling link.